Choosing an LZMA-compressed Flash movie currently goes straight in when OK is pressed, even though such movies need a newer Flash Player than the prefix provides. The user should be asked before the movie is added, with the message naming the Flash Player version the movie needs, so they know it may not play.

In DriveNotAMovieThenLzmaMovie, the test types the path of an LZMA-recompressed movie into kFlashFile and then calls Press on kOk, expecting the movie to go straight in, sized from its header. LZMA compression only exists from SWF version 13, which needs Flash Player 11.0, while the prefix has 10. So the OK handler should ask a Yes/No question before accepting the movie. That check belongs in the dialog's OK path, probably next to the existing SWF header parsing that already rejects the JPEG, and it needs a localized message that includes the required Flash Player version.

Once OK raises a modal box, a synchronous Press would block inside the click. So the test posts BM_CLICK to the OK button, then uses MessageBoxTextThenOk with IDYES to read and answer the box. The test should check that the text contains "Flash Player 11.0" and should show the actual text if it does not. Answering Yes keeps the existing outcome in place, so the movie is still sized from its header. I am also updating the comment above the function so it describes the Yes step.